The pasteboard fuzzer exercises the pasteboard by asking it for its type list and then reading a string for each type in separate calls. The pasteboard API is moving to a consistent snapshot, where types and strings come from the same version. The fuzzer should follow the same access pattern as production code so it keeps testing what actually ships.

Right now the fuzzer iterates `pasteboard->types()` and calls `pasteboard->stringForType(type, kLimit)` for each entry. In the plain-text preparation code, that pattern becomes `pasteboard->content()`, which returns a `std::unique_ptr<PasteboardContent>`. The types and the per-type strings are then read from that one object, so a list and its strings belong to the same version. If the fuzzer stays on the old per-call path, it would be covering a route the real code no longer takes. It also probably won't compile if the old methods are removed. So I take the content once, loop over `content->types()`, and read from `content->stringForType`.

The checks after the read should stay exactly as they are. The fuzzer still skips missing strings, still traps when `bytes().size()` exceeds `kLimit`, and still passes the string to `takeUtf8`. I keep `changeCount()` on the pasteboard itself. I should check whether `types()` on the content returns a reference. If it does, the content must outlive the loop, which it does as a local.